Working out how much space a folder takes walks the whole tree on a single thread. On large trees this is slow even though the machine has cores sitting idle. The analyze view also has no per-folder totals it could show as they become ready, and volumes are shown without their own name. Folder sizing should use all available cores and still give the same totals. It should report each folder's total as soon as that folder is finished, stay cancellable, and mark totals that are partial. A volume's file-system label should be available when one exists.

Today the only tree walk here is `walkTree`, which hands every entry to one visitor on the calling thread. The Walker lists each folder once, queries each entry's status relative to the folder, and never follows links. File sizing builds on it: `allocatedSize` keeps a running total and a counter, asks `shouldContinue` every `cancellationInterval` entries, and skips mount points. All of that is sequential. It also yields only the grand total, so a caller that wants each subfolder's size would have to walk again or reassemble the sums itself. Separately, `Volume` carries a source device but nothing that names the volume the way a user would recognise it.

I want a second walk with the same per-entry contract: the same `WalkEntry`, the same status rules, links not followed. Work gets shared folder by folder across threads. Splitting work per entry would make each folder's sum a contended counter. Per folder, one thread lists the folder, adds up what `visit` returns into a local sum, and queues the subfolders it should enter. Each folder node has a `pending` count, which is its own listing plus each unfinished subfolder. When that count reaches zero, `finish` hands the total and the completeness flag to the parent and may cascade up the tree. So totals arrive bottom-up in one pass, and a `folderDone` callback can fire for every folder after all of its subfolders. The root node lives on the stack and every other node is deleted once it is done.

Opening subfolders relative to the parent's descriptor keeps the walk immune to renames above it, but holding descriptors for everything still queued could exhaust the descriptor limit. I share the parent descriptor through a `shared_ptr` and cap how many such descriptors are live at 256. Past that cap, a child is opened by path, and I check that its device and inode still match what the parent's status reported. If they differ, I treat it as ENOENT. The queue is taken newest-first, which keeps the walk deep and the number of open folders small. Helper threads start only once 32 folders have been seen and at least two are waiting, so small trees stay on the calling thread. If creating a thread throws `system_error`, I cap the thread count instead of failing.

Edge cases need care. Trailing slashes are trimmed from the root, but "/" itself stays, and children of "/" are joined without a doubled separator. A stop from `visit`, from `onError` returning false, or from `shouldContinue` sets a shared flag. Folders taken after that point are marked incomplete and finished without being listed. A listing error also marks the folder incomplete, and it drops the entries when the error handler says stop. Hidden entries are skipped before any status query. Links skip the status query when `statSymbolicLinks` is false. The whole walk fails only when the root cannot be opened as a folder.

For the label, udev keeps named links under /dev/disk/by-label. I resolve the volume's source and look for the entry whose link resolves to the same device. I then decode its `\xNN` escapes; when the source is not an absolute path, there is no label. The header needs the new declarations. File sizing has to move onto the new walk. Because its visit now runs on several threads, the counter becomes atomic and the caller's check is asked under a mutex, since that check need not be thread-safe. The analyze scan session probably needs a look so it can use per-folder totals and the label.

Tests should show that the parallel sums equal a sequential walk's sums for both one thread and many. They should check that `folderDone` reaches every folder exactly once and children before parents. They should check that stops and unreadable folders flip `complete` up the chain, and that a root of "/" produces single-slash paths. They should also check that escaped label names decode correctly.